When a file in a watched directory is saved through the atomic file writer, which every profile write goes through, the directory watcher does not report it as a plain modification. Listeners see the hidden temporary file appear and then a rename onto the real name. Code that reacts to config edits, such as the config monitor picking up a changed ProgramLog.conf, expects a "modified" event for the file. Such a save should be reported exactly like an in-place write of the file, and the temporary file should not be reported at all.

ReadChanges walks the raw inotify records and maps each mask to an action in order: IN_CREATE becomes added, IN_DELETE becomes removed, and so on, with moves paired by cookie. The atomic writer creates a sibling named dot, name, dot and six characters, then renames it over the target. So the watcher reports the temp file's create and write, then a rename whose new half lands on the real name. Nothing in that sequence says "modified", and consumers that only handle modifications miss the save.

I recognise the temp name by its shape: a leading dot, another dot seven characters from the end, six alphanumerics after it, and at least nine characters in all. Whatever lies between the two dots is the target name. Every record whose own name has that shape is dropped, which covers the create, the modify and the moved-from half. For an IN_MOVED_TO, I look back through the earlier records for an IN_MOVED_FROM with the same cookie whose name is a temp name resolving to this target. If I find one, the action becomes FILE_ACTION_MODIFIED. Filtering on the name pattern rather than tracking the writer's files keeps the watcher independent of that writer. The cost is that a user file which happens to match the pattern is hidden too, but that is unlikely.

The header comment needs to describe this behaviour. In the watcher test, a WriteFileAtomic call and a WritePrivateProfileString call should each drain as exactly "3:Kelv.conf ". The config monitor test should re-enable logging through the profile writer, so the end-to-end path is covered.